When a node animation's first channel is pointed at a particular node, only that node's name is kept. Each frame the node is found again by name under the animator's root. This goes wrong in three ways. A later node with the same name takes over the motion. A node outside the root is never driven. Once the node is gone, a namesake can start moving in its place. The tree is also walked for names every frame, even when nothing needs a name lookup. The chosen node should be driven itself, and once it is gone that channel should drive nothing. Enemy carriers are one case that relies on this.

Today setTarget takes a const Node3D and overwrites targets_[0] with the node's name, and that is all it does. NodeAnimator::update then builds a NameMap from searchRoot() with collectByName every frame there is anything playing. apply resolves every channel, the first one included, by looking its name up in that map. Where names repeat, the map keeps the later node, so a bound carrier can be overridden by a namesake. A node outside the root never shows up in the map at all. Names are also the cause when enemies share carrier names.

The fix is to hold the first channel's node directly. I'll keep a NodeRef<Node3D> next to a bound_ flag, which is why setTarget now needs a non-const Node3D. In apply, channel 0 on a bound animation uses boundTarget_.get() and never the map. If that returns null because the node was removed, the channel is skipped and is not looked up by name again. That is the intended meaning of "bound". The name in targets_[0] is still written, which probably helps with logging or debugging.

The map only matters for the other channels, so apply takes a nullable NameMap pointer. A needsNames() check compares min(channels, targets) against 1 when bound and 0 when not. update builds the map lazily, at most once per frame, and only when some playing animation asks for it. I'll keep setTarget's early return when targets_ is empty, so bound_ stays false in that case. Unbound channels whose name is missing keep being skipped and pick up a node by name as soon as one joins. The header, the enemy code and the level spawner all need matching updates. Once the carrier is held directly, a dead enemy should remove its own carrier so empty carriers don't pile up.

Tests should cover four things. A bound target beats a namesake that comes later in the tree. A bound target outside the root is still driven. Once the bound node is removed, the namesake stays still. An unbound animation with an unknown name keeps advancing and starts driving a "carrier" node once one is added, and it leaves bystander nodes untouched.